Newer crash reports, such as .ips files and .diag resource reports, put a hyphen before the timestamp instead of an underscore. The identifier inside their names should be recovered just as for older .crash files, so leftovers from those crashes are tied to the right application.

RemainsFinder::identifierInName already handles a crashReporter name like "com.vendor.app_2025-01-01-101010_host.crash", where an underscore cleanly marks where the identifier ends. Current macOS reports are named differently, for example "com.vendor.app-2025-01-01-101010.ips" or "….cpu_resource.diag". The cause is probably that the crash-report handling looks only for the underscore form. It may then return nothing for these names, or keep the date as part of the identifier. I need to confirm which by reading the crashReporter branch.

Cutting at the first hyphen won't work, because reverse-DNS identifiers can contain hyphens themselves, as in "com.vendor.my-app". The boundary has to be the trailing "-YYYY-MM-DD-HHMMSS" stamp, plus whatever suffix follows it. That suffix can have more than one dot-separated part, like ".cpu_resource.diag". The existing underscore form has to keep working too. The tests should pin down the plain .ips case and the hyphenated-identifier .diag case, each coming back as the full identifier.